The registry-file code carries its own private helper for slurping a whole file into a string. Other platform code needs the same thing. The read-loop logic should live in one shared place so the EINTR handling and errno reporting stay consistent across the codebase, not duplicated per file.

Right now the anonymous namespace here defines ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR and stopping on any other read error. It preserves errno across close and returns true only when the loop ended at end of file. The comment promises false with errno set, and callers probably rely on ENOENT meaning "no file yet". That helper is generic POSIX file I/O with nothing registry-specific in it, so I'm moving it into the shared platform file_io header and including that here. I'm not keeping a local copy next to a shared one, because two read loops would drift apart.

The shared version has to keep the same contract. That means the same name and signature, or callers here get updated. It must still append to out, return false with errno intact, and leave ENOENT distinguishable. I still need to check that the existing call sites in this file resolve to the shared declaration, including its namespace. Tests should cover three cases. A missing file gives false with errno ENOENT. Files larger than one chunk are read completely. An empty file returns true with nothing appended.